Display mode 0 (the live status display) only runs if something outside the main window supplies a data controller. When nothing is wired in, starting the status display does nothing, so the window cannot show position, signal and alarms by itself. The logic that judges the signal (index latch, hold and over-signal counters, last status word and state, alarm history) is also spread across public fields of the window and painted straight onto widgets, so it cannot be tested without a GUI. I want the window to drive its own status display when no controller is supplied, with that evaluation testable apart from the window.

Today TMainForm carries the status evaluation as loose public members: IndexLatch, IndexHoldCounter, OverSignalCounter, LastStatusWord, LastOperatingState, plus AlarmHistoryLines for the alarm history. The constructor, ShowStatusLayout, Search, GenTimerTimer and the center-index command each poke at these directly. ResetAlarmsButtonClick paints the three alarm shapes grey itself. ApplyDataState forwards modes 0..3 to dataControl only when it is set, so with no controller the status display never starts. Anything that wants to check the signal rules has to build the whole window.

I want the rules in a plain evaluation object the form owns, which writes its result into a view model. The form only applies that model to lamps, texts, buttons and zone markers. The status worker talks to the form through a narrow sink interface, which carries the display update, the elapsed time, stop-after-replay and the link-failure report. The form implements that interface, so ShowElapsedTime and ReportLinkFailure become overrides. Letting the worker call widget methods directly would keep the rules tied to Qt. Requiring every caller to supply a dataControl would leave the default window empty. So dataControl stays the first choice, and only when it is empty does mode 0 fall back to the window's own monitor. The plot modes still start nothing in that case.

Ownership and lifetime need care. The monitor holds a ComData pointer, so SetAccess must hand the new pointer to it before access_ takes ownership. Search currently calls access_.reset() directly, which would leave the monitor pointing at freed memory. Those calls have to become SetAccess(nullptr). Members are destroyed in reverse declaration order, so I declare statusMonitor_ after access_. It is then destroyed first and can wait for its worker while the ComData and the form's flags still exist. The monitor is created in the constructor after the components and timers. At that point it has no ComData yet.

The link-failure path gets untangled. LinkFailure now simply calls ReportLinkFailure. That checks reportLinkFailureHook and otherwise calls the old dialog, renamed DefaultReportLinkFailure. The monitor reaches the same place through the sink, so an external hook still wins.

Other call sites follow the move. Center-index sets the hold counter through the evaluation. Both places where ProcessorVersion is learned (Search and ShowElectronicsInfo) pass it on to the evaluation, probably because the rules depend on the firmware. Clearing the alarm history goes through the evaluation's history. Reset Alarms goes through the evaluation and reapplies the view. In paintEvent the bevels of the alignment buttons and the Set button follow the view's raised-bevel flag as well as their visibility, so a button that the state hides gets its frame erased. The calibration and alignment rows also need a slightly smaller button height so the bevels between the two rows have room. I still need to check that ShowStatusLayout resets the evaluation's last status word and state where the old fields were set to 99.

Tests should cover several things. The evaluation alone: latch, hold and over-signal counting, alarm reset clearing the lamps in the view, and the history clearing. For the form with no dataControl, mode 0 with a data state starts the owned monitor, and with a dataControl set only the controller is called. A link failure reaches the hook when one is set. Replacing or dropping access never leaves the monitor with a stale pointer. Destroying the form while the monitor runs must finish cleanly.